Connection panel labels are squeezed into a fixed width when they are created. In the platform's wider sans serif they are narrowed or fitted before their page has ever shown. Labels should size to their text and be fitted within the room up to the field beside them. That fitting should happen once the window is laid out, and again when a label's text changes, such as the "IP Address"/"Baud Rate" switch.

Today the `label` helper in the connection panel calls `fitCaption(l, kLabelWidth)`, and `kLabelWidth` is computed as 70 minus `kLabelLeft` minus 1, on the assumption that fields begin at x 70. `portChosen` repeats that call each time it rewrites `rateOrAddressLabel_`. So the width is hard-coded in two places, and the fit happens at construction, before the page has been laid out. The window is getting `keepCaptionsFitted`, which fits every label once its page shows and fits it again when its text changes. The header says it fits a hand-placed label to its text, up to the control beside it. That makes the local fitting redundant. If I keep it, the two could fight, with a narrowed font applied twice.

So `label` now just sets the text, moves, and calls `adjustSize()`. I drop the refit in `portChosen`, along with `kLabelWidth` and its comment. I should still check that nothing else in the file uses `kLabelWidth`, and that the CaptionFit include is still needed here. A test should switch the port to the TCP/IP item and back. After the label next paints, "IP Address" and "Baud Rate" should each fit without overlapping the field beside them.